Some 32-bit uncompressed BMP files decode with wrong colours. Whether the standard 32-bit channel masks get applied depends on which header path the reader takes, so some valid files never get them. Every 32-bit BMP without explicit bitfield masks should decode with the standard masks.

In ReadHeader, the default 32-bit masks (0xFF0000, 0xFF00, 0xFF) are set only in the else-branch after the kBiBitFields mask read. That else sits inside an enclosing condition, probably one about the header size or layout. A 32-bit file whose header does not enter that block therefore leaves masks[] untouched, probably zero or whatever the caller started with, and channel extraction gives garbage or black. The defaults depend on the pixel format, not the header layout, so they belong after the enclosing block, keyed on compression and bitCount alone.

I'll set the defaults whenever compression is not kBiBitFields and bitCount is 32. Bitfield files still keep the masks read from offset 54. A 32-bit file with some other compression would also get defaults, but the compression check that follows rejects it anyway. A test should check two things: a 32-bit BI_RGB file that skips the inner block gets the three default masks, and a 32-bit bitfields file keeps its own masks.